The status monitor cannot receive job accounting through a named pipe. When the per-user status-monitor file is a FIFO, the filter refuses it with a warning that it "is not a regular file", so a monitor that listens on a pipe gets no records. A pipe owned by the job's user should carry the record, written whole. The job must never wait on it: no error when no monitor is reading, and the record is dropped when the pipe is full. A pipe belonging to anyone else must still be refused with the same ownership warning that regular files get.

Today openStatusMonitorFile passes each candidate path to openRegularFile with O_WRONLY | O_NOFOLLOW. Anything that is not a regular file comes back as kStatusBadInput, and warnRefused then logs "is not a regular file". A FIFO is treated the same way as a symbolic link, so a monitor that reads a pipe is shut out. Making openRegularFile accept FIFOs would not be enough. A plain O_WRONLY open of a FIFO blocks until a reader appears, and a write to a full pipe blocks as well. Either one would hold up the print job whenever the monitor is slow or not running.

So I will open each candidate directly, with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor and check ownership. With O_NONBLOCK, a FIFO that nobody reads fails at once with ENXIO. That is the ordinary "monitor not running" case, so it is silent, like an absent file. ELOOP means a symbolic link, which still gets the refusal warning, now worded "is neither a regular file nor a pipe". A regular file should behave as before, so I clear O_NONBLOCK on it. A pipe keeps O_NONBLOCK. The record is 388 bytes, below PIPE_BUF, so a write goes in whole or fails with EAGAIN and never leaves a partial record. Because ownership is checked after the open, it covers pipes too: a FIFO owned by someone else falls through to warnRefused as kStatusOk, which gives the "belongs to X, not to Y" message. The link-count check is no longer limited to regular files. The local userName helper in this file appears to be going away, so I still need to check where the ownership message gets its names.

In the existing planted-files test, only the expected text for the symbolic link changes. The hard-link and other-user cases keep their messages.

A new test should create a FIFO named TWK_<user>.txt, using the real login name from getpwuid(geteuid()), hence the pwd.h include. It should then check, in order: the open fails while nobody reads; after a non-blocking reader opens, the open succeeds and the descriptor has O_NONBLOCK set; a full accountingRecord written through it reads back byte for byte. It should then fill the pipe with records until a write falls short, capped at 100000 writes so a broken implementation cannot loop forever, and expect errno to be EAGAIN rather than a hang. That pins down that a full pipe drops the record and does not block.

The ownership refusal for pipes needs chown, so it can only run as root. There the test gives the FIFO to uid 65534 and expects the open to fail and the captured log to contain " belongs to nobody, not to <user>". Under a non-root user that part is skipped. The other checks still cover the main behaviour.